When a large file is copied, the progress bar races to the end and then the operation sits at 100% for a long time while everything is flushed to disk at the end. The copy should push its data to the disk as it goes. Then the flush at the end is short, the writing overlaps with the reading, and the progress shown tracks what the disk has actually taken.

Right now the loop in run() moves pieces with either kernelPiece or bufferedPiece and adds each count to done. It reports progress after each piece and returns success when a piece comes back empty. Nothing asks the kernel to start writeback while this happens. The dirty pages pile up in the page cache until the final flush, which is probably elsewhere in the copy path and needs a look. On a big file that flush holds most of the real I/O time, so the progress reaches the end long before the copy has finished.

I want to keep a second counter, written, for what has already been handed to the disk. Whenever done - written reaches a threshold of 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE on the range from written, then advance written to done. That flag only starts writeback and does not wait, so the copy keeps going and the disk I/O overlaps with the reading. That is better than an fsync per chunk, which would stall. I ignore its return value, because failing to start writeback early is harmless and the final flush still reports real errors. The offsets assume the destination is written sequentially from zero, which both copy paths probably do. A test should check that the copied data is still correct across the chunk boundaries and that cancelling still works.